The base node class declares one overload per traversal kind. Several of those traversals live in higher subsystems, such as the display tree, inline loading, ray selection, optimising, shell building and the transparency pass, so the base layer has to forward-declare classes it should not know about. Node dispatch should depend only on base traversal classes. Behaviour must stay the same for every node, including the shell node.

Today YvNodeShell overrides Do(YglTransparencyRenderTraversal&) and Do(YRaySelectTraversal&). Those signatures tie YNode's virtual table to concrete classes from render and selection code. The overloads also share the name Do, so slots can only be told apart by parameter type. Renaming them to DoTransparency(YglRenderTraversal&) and DoRaySelect(YPathTraversal&) lets YNode declare them with only base types. The shell's overrides then static_cast to the concrete traversal. This is sound only if the caller always passes the right concrete type; I'll confirm that the transparency and ray-select walks are what invoke these slots.

The fallback inside the pick also has to move. When there is no shell, it must call YvNode::DoRaySelect rather than YvNode::Do, or the ray-select slot's own default would be skipped. The header now needs a forward declaration of YRaySelectTraversal. Other overriders, such as the line-set node, need the same renames. A probe test with distinct return codes should show that each renamed slot is reached and that none falls through to the generic Do.